Parsing a large settings file costs more memory and time than it should. Every line that needs decoding produces a fresh temporary string. The shared character pool and the section and entry lists grow by repeated doubling, and are only shrunk once parsing ends. At its peak, a parse can therefore hold close to twice the storage the finished profile needs, and it copies that storage on every growth step. Parsing should allocate the final storage about once and avoid per-line allocations. The parsed result must stay exactly the same for 8-bit and UTF-16 files alike.

Right now `CPrivateProfile::Parse` makes one pass with a `LineCursor`. It skips blank and `;` lines through `NeedsDecoding`, and it skips lines before the first section unless they start with `[` or a unit at or above 0x80. Every other line goes through `Decode`, which returns a new `QString`: `QString::fromLocal8Bit` for 8-bit input, or a little-endian copy of the code units for wide input. Each parsed piece is appended to `profile.pool`, and headers and entries are pushed onto `sections` and `entries`. At the end, `squeeze` and `shrink_to_fit` trim the slack. The peak therefore comes just before that trim, when the containers may hold up to double what they need. Every doubling before that point also copies the whole pool.

I want the containers sized once, up front. The cheapest way to get their sizes is a counting pass with a second `LineCursor` that never decodes and only calls `FirstNonBlank`. It uses the same skip rule for blank and comment lines. Anything whose first unit is `[`, or is at or above 0x80, might be a header. Anything whose first unit is not `[` might be an entry. Characters are bounded by the line's content length divided by `UnitSize()`. These counts are upper bounds, not exact figures. Lines before the first section get counted even though the real pass drops them, and non-ASCII lines count as both kinds. That overshoot is bounded by the file itself, not by doubling. Given that, I drop the final squeeze and shrink, because they would reallocate and copy everything just to give back a small remainder. I could have kept one growing pass and trimmed at the end, but that is exactly what creates the peak in the first place.

The character bound has to hold for 8-bit input too. One input byte never yields more than one UTF-16 unit from the system decoder, so `contentEnd - start` units is enough. For wide input the unit size halves the byte count. The pool only ever receives trimmed slices, which are shorter still.

For the per-line temporaries, I have `Decode` write into a caller-owned `QString` whose capacity carries over from line to line. The 8-bit path needs a decoder that writes into an existing buffer, so I use a `QStringDecoder` for the system encoding. That is the one `fromLocal8Bit` reads, so the decoded text stays identical. I make it `Stateless`, so a partial multibyte sequence at the end of one line never leaks into the next. That matches the old per-line behaviour, where invalid bytes become replacement characters independently on each line. I size the buffer to the byte count, let `appendToBuffer` return its end, and truncate to that. Because `appendToBuffer` is a non-const member of the decoder, this `Decode` can no longer be const. I keep a returning overload so that other callers, which I still need to check, keep working. `NeedsDecoding` goes away, and the main loop computes `FirstNonBlank` once per line instead of up to three times.

The reused `text` outlives each `ParseLine` call. That is fine only if `ParseLine`'s views are consumed (placed into the pool) before the next `Decode` overwrites the buffer. The current loop places them within the same iteration, and I need to keep it that way.

Tests should show that parsed output is unchanged for the following cases: ASCII files; 8-bit files with multibyte or invalid sequences, including one split across a line end; UTF-16 files with unpaired surrogates; comments; blank lines; and keys before the first section. They should also check that the pool, entries and sections never grow past their reserved capacity during a parse.